When a texture-piece (.tex) resource is damaged, the game draws what it can and says nothing. A truncated entry, a missing empty end entry, stray trailing bytes or an index naming an entry that does not exist all go unnoticed. Such a file should be reported once per game, with the kind of damage, so that a player or packager can see why textures lack pieces.

Today `initTexturePieces` loads the resource into the shared resource buffer through `loadResourceToResourceBuffer`. It reports only when the length comes back negative, meaning the file cannot be read. Otherwise it builds `texturePieceIndices` from `length / 2` and goes on, and the drawing quietly copes with any damage. A damaged file therefore shows up only as missing texture pieces. I want a report that names the damage. It must come once per game, because this runs at every load, so I gate it on `firstCheckOf(resource)` and run it only when the read succeeded.

I read the file again through `openResourceStream` in 64 KiB blocks into a vector and do not reuse the resource buffer. I am not certain the buffer holds the whole .tex file or how long it stays valid, and the splash check already reads the same way. The judging belongs in the texture-piece code, `texturePieceFileDamage`, which returns empty for a whole file. I only format the line. A null stream just returns. Tests should pin that each damage kind gives a non-empty text, that a whole file gives an empty one, and that the report comes only on the first load.